The transport panels and import commands depend directly on the concrete main window class. They cast to it and read its panel members, and they include its header along with clsMain.h. Because of this, any other window that hosts these panels cannot supply the general and extra-fields panels. The panels should reach those two panels through an abstract window contract instead, so that other host windows can reuse them.

Today the helper mainWindow in this file dynamic_casts the DocumentWindow to frmMain. ucGeneral::ValidData then reads w->ucExtraFields directly. GridPanel, ModePanel and the Excel and XML importers do the same thing with w->ucGeneral. This ties every panel to frmMain and to its public member layout. The real need is narrow: get the general panel and get the extra-fields panel. So I am introducing a TransportWindow base between ModuleWindow and frmMain, with virtual GeneralPanel() and ExtraFieldsPanel() accessors. frmMain overrides them to return its existing members. I prefer this to forward-declaring frmMain or adding more casts, because those would still bind every panel to the concrete window.

In ValidData the null handling must stay as it is. A failed cast or a null extra panel still falls through to the Frm->ID == 0 branch. The includes of frmMain.h and clsMain.h can go, provided nothing else in this file needs them; I still have to check that. A test should confirm that ValidData still validates the extra-fields panel once it has loaded data, and that a host that is not a TransportWindow behaves as before.